The backup writer's store-wide settings live in process globals today. The minimum free space, the partial expiry age, the lock table and the memory budget are each set once at start and read from everywhere. Because of this, two stores in one process, or tests that want different settings side by side, cannot be given separate settings or separate lock and budget state. Each backup should instead work under the settings of the store it belongs to, passed in when it is opened or resumed. Path size limits should also come from one shared set of sizes rather than the writer's own.

Right now BackupWriter::open reads the free-space floor from req.min_free, and BEGIN fills that field from a process-wide atomic set by backup_writer_set_min_free. The expiry age comes in as req.partial_max_age, and elsewhere there is another atomic behind partial_set_max_age. Locking goes through free functions, partial_lock_create, partial_lock_takeover and partial_unlock, over one process-wide table. The memory budget charge is a default BudgetCharge that presumably points at a global budget. resume takes the takeover wait as a bare wait_ms argument. So everything the writer depends on outside its own session is implicitly global, and it cannot be pointed at a different store's state.

The cause is plain: these values were set up as start-once globals. The fix I want is a single StoreSettings value. open and resume take it as their first parameter, and the writer keeps a copy in settings_ until the next open or resume, because later calls need it too. checkpoint_if_due passes it to journal_checkpoint_due, and lock_create and lock_release reach the lock table through store_locks(settings_). I could have added one parameter per value, the way wait_ms is now. But the values travel together, and the lock table and the budget have to be named per store anyway, so one struct is simpler and stops the signatures from growing. Removing min_free and partial_max_age from BackupOpenRequest keeps per-backup data apart from per-store data.

The lock and budget details need care. LockHold currently calls partial_unlock on destruction, so it must hold a PartialLocks reference and unlock through it. partial_expire and partial_remove_stale must receive the same locks, so they skip exactly the partials this store holds. For budget charges, entries_charge_.budget has to be set at open time. In resume, the temporary load_charge gets settings.budget before it is charged. After the charge moves into entries_charge_, I reset it to BudgetCharge{0, settings.budget} rather than a bare default, so the later budget_release sees an empty charge on the right budget. The resumed path still never checks min_free, which matches the documented intent that finishing a resume may free space.

For path sizes I drop the writer's own WRITER_* constants and partial.h's PARTIAL_PATH_SIZE, and use WORKDIR_SIZE, STORE_PATH_SIZE, STORE_TEMP_PATH_SIZE and PATH_SIZE from core/paths.h. The static_asserts shrink to three: workdir plus a recorded name fits STORE_PATH_SIZE, and the image path plus either suffix fits STORE_TEMP_PATH_SIZE. The catalog path now shares STORE_PATH_SIZE with the image path. resume's journal buffer becomes PATH_SIZE, and I need to check that partial_find_by_uuid's outputs still fit it. The std::atomic include goes, since no atomics remain in this file.

Other places have to follow. The BEGIN and resume callers must build or look up the StoreSettings and pass them in. The startup code that called backup_writer_set_min_free and partial_set_max_age must fill the settings instead. PARTIAL_MAX_AGE_DEFAULT disappears from partial.h, so its default probably needs a new home in the settings. partial.h's expire and stale-removal declarations take the locks. The header comment on thread use should say the writer touches only the lock table and budget its settings name.

Tests should cover several cases. Two writers under different StoreSettings must not see each other's locks, and each must charge its own budget. A min_free above the disk's free space refuses open with OpenRefusal::image and STATUS_IO before any file appears, while resume under the same settings still succeeds. takeover_wait_ms should be honoured from the settings. After a resume, releasing the writer should return the whole charge to that store's budget.